When classify_samples() is called on a slice of a larger sample set, an out-of-range n_planets error reports the index within the slice, not within the caller's full array. This points users at the wrong sample. The message should give the true sample index, including the worker's error for a count that changes during the call.

Today the binding's classify() builds a SampleBlock over the buffers and calls first_bad_planet_count. If a count is bad, it throws with n_planets[bad], where bad is counted from the start of the block. A caller that splits its data into chunks, probably to poll or to share work, gets an index relative to the chunk. The worker side now also rechecks each count in classify_range, because another thread may write the array during the call. That error uses block.first_index + i, so the block needs to carry the offset.

I add a first_index parameter to classify() and store it in block.first_index. I add it to bad only in the message. planet_count(block, bad) still reads with the local index, because the block's data pointer starts at the slice. Passing an offset, rather than having callers rewrite messages, keeps both error paths consistent. The Python-facing wrapper that calls classify() probably needs to pass the new argument, and that still needs a look. A test should slice at a nonzero offset with one bad count and check that the message names the global index. A block with first_index of zero should still report the local index.